Ctrl+arrow keys stop working in the save lists while the normal library view is up. The card pane's window-level transfer shortcuts grab them even when no card pane is shown. The lists should get their own Ctrl+arrow behaviour back whenever the pane is hidden. The transfer keys should only act while the pane is visible.

In the CardPane constructor, each entry in keys becomes a QShortcut on the main window with Qt::WindowShortcut context. The activated handler only calls Transfer when shown_ is true. That guard stops the transfer, but it does not stop the capture: an enabled window-level shortcut still takes the key sequence. So while the library is shown, Ctrl+arrow is swallowed and does nothing, and the list widgets never get it for their own navigation.

The fix is to create the shortcuts disabled and switch them in ShowPane(on), next to the other visibility toggles there. This makes the shortcut's enabled state follow the pane. I need to keep the QShortcut pointers, so the header gets a std::vector<QShortcut*> and a forward declaration of QShortcut. The window owns them as children, so the vector holds plain non-owning pointers. I am keeping the shown_ check in the lambda as a cheap extra guard. A test should check that Ctrl+arrow reaches listView_ while the pane is hidden, and that it calls Transfer while the pane is shown.